The benchmark's child processes each report their results to the parent as one line of text on standard output. Today every child formats that line by hand. The GUI latency run and the measured Dump run each keep their own copy of the "error …" helper and their own printf of the "result key=value …" line, and the headers repeat the format in comments. The two sides can drift apart without anyone noticing. I want every child to speak one shared, defined reporting format, with the parent reading it from the same definition. Adding or renaming a field should then be a change made in one place.

Right now the GUI latency child keeps a local fail() in its anonymous namespace. It prints "error TEXT" and returns 1. At the end of the run, a long printf writes "result max_ms=… p99_ms=… ticks=… seconds=… peak_kib=… base_kib=… emulator_kib=…" and casts every KiB value to unsigned long long. The measured-run child has its own fail() and its own result formatting: a local list() that joins doubles with commas and uses "-" for none, plus a local median(). Each format is described only in its header comment. The parser on the parent's side probably assumes the same keys, but nothing ties the two ends together. That link is the real gap.

I'm moving the wire format into a shared header, bench/child_protocol.h. It will hold a report_error() for failures and a report struct for each child kind: GuiReport here and MeasuredReport for the measured run. One report_line() turns a struct into its line. In the GUI child, every fail() call becomes report_error(), and the printf gives way to filling in a GuiReport's fields and putting report_line(report). That keeps the printing of a line on the child's side. I could have patched each printf to match a documented grammar. That would leave the grammar spread over three places again, which is the problem I'm fixing. A struct lets the compiler check the field names, and the parser can probably be written against that same struct.

Several details have to survive the move. report_error() must still produce exit status 1, because the callers return its value directly as the process status. The checks that come before the report stay in order: an unknown family, a failed rig, a page without the largest ROM size, a Dump that never started, a wrong CRC, and an empty lateness vector. The empty check matters because p99 is computed as ceil(0.99·n)−1, which would underflow when n is zero. The GuiReport fields have to hold the same values as before. max_ms comes from lateness.back() after the sort, p99_ms from lateness[p99], ticks from lateness.size(), and the three KiB counts from the same resident_kib() readings. emulator_kib stays 0 when there is no rig. I'm using puts, so I have to check that report_line() does not already end in a newline, or the output gets a blank line.

There is work outside this file. The measured-run child switches to MeasuredReport the same way. It has been collecting ratios, cpu_ratios and quiet_ratios itself, so I need to check how those values get into the new report. median() and a path_name() helper move into the measured-run header so the parent and the tables can use them. Both header comments drop their inline grammar and point to the protocol header instead. The parent-side parser still needs a look to be sure it reads through the same definitions.

A test should run a GuiReport and a MeasuredReport through report_line() and back through the parser and confirm they come out equal. The test should cover both an empty ratio list and several ratios. It should also check that report_error() writes the error line and returns 1.